The program that writes the fuzz seed files has several statements that run past the project's line-length limit: the Write helper's stream write, the frame_ring and frame_parser "all_answers" seeds, and the settings_short, pois and self_test watch answers. The formatter check flags them, and they are hard to read and review. I want this file, and the other fuzz code with the same problem, brought within the limit in the formatter's own layout. Every seed file it writes must keep exactly the same name, directory and bytes, so that existing corpora stay valid.

The program builds byte sequences and writes each one under a root directory. It writes frame_ring and frame_parser seeds cut from the all-answers stream, a sailing log, and a set of watch_answers seeds, each made with Cat from a leading selector byte and one or more answer(...) frames. Write creates the directory and streams the bytes out through an ofstream. None of this is wrong. The only problem is that a handful of statements are too long for the formatter: the reinterpret_cast and streamsize cast in Write, the three Write calls that slice all from begin() + 3, and the settings_short, pois and self_test calls. The self_test call is already hand-wrapped, but its continuation line does not match what the formatter produces.

I could turn formatting off around this block, or pull the sliced vectors into named locals to shorten the calls. Turning the formatter off would leave the block out of the check for good. Adding locals would change the structure of code that has no bug, just to save width. So I reflow only. Where a call overflows, the name and directory stay on the first line and the Cat expression moves to an indented continuation line. For self_test, whose parts still do not fit on one line, I put each part of the outer Cat on its own line: the selector, answer(1, {}), the nested Cat of two raw byte groups, and the two answer(0, ...) frames. The OccursBefore helper in the fuzz header has the same overflow, so I re-wrap its parameter list and its std::search call in the same way.

The one real risk is the braced initializer lists. When I rewrap them, I must keep every brace and comma where it is, so that each Cat gets the same parts in the same order and each byte list keeps its values. The nested Cat inside self_test is the easiest place to slip, because a moved brace would still compile but would change how the bytes group. The slices must still start at all.begin() + 3, and every name and directory string must stay exactly as it is.

To check the work, I run the generator before and after the reflow and compare the output trees file by file. They should match byte for byte, which shows the change is layout only. The formatter check should then pass on this file and on the fuzz header. Any fuzz tests that use OccursBefore should behave as before, since only its line breaks change.